Two test files each define their own copy of a helper struct. The helper creates a private temporary directory, binds Unix sockets in it, and removes everything when it goes out of scope. The copies differ only in small ways: the directory prefix, the directory permissions and the listen backlog. Each time one copy is fixed or extended, the other has to be kept in step by hand. We want a single shared helper used by both test files. Each test should keep the prefix and permissions it needs.

In this file, SocketDirectory makes a directory from the template "/tmp/burrowkit-sandbox-XXXXXX" and chmods it to 0777. That is probably so the sandboxed process can reach it at the same path. Its listen() binds an AF_UNIX stream socket, listens with a backlog of 4096, and chmods the socket to 0777. The trace test file has a near-identical struct. It uses the "burrowkit-trace" prefix, 0755 directory permissions and a backlog of 64. Apart from the backlog, the only real differences are the prefix and the mode, so I'll move the struct into one shared header and give the constructor two parameters. Callers here will pass ("burrowkit-sandbox", 0777) and the trace tests will pass ("burrowkit-trace", 0755). The alternative is to keep one default and let one file override it, but that would hide which test needs the looser permissions. Making every call site state both values is clearer.

The backlog is the value I have to settle. This copy uses 4096 and the other uses 64. run_proxied puts a fake gateway socket in this directory and may see many connections. I'll keep the larger value in the shared listen(), and I need to check that the shared header really does this. Using 4096 for the trace tests costs nothing. Using 64 here could cause refused connections under load. The shared header also has to carry the includes the struct needs, such as the socket headers, filesystem and gtest for EXPECT_EQ. Each test file then includes it with a local include.

The call sites stay simple. They are TheLocalIpcPolicyDecidesInsideTheSandbox and run_proxied here, plus the TraceSupervision tests in the other file, and each only changes its constructor call. No new test is needed. The existing sandbox and trace tests already exercise the shared helper. If they pass with the directory modes they used before, the behavior has been kept.